The fixed-palette code for 8-bit movies is written in bare numbers. The palette modes appear as 1, 2 and 3, and the offset of the pixel bits in the 8-bit packed bitmap appears as 1064. The same numbers are repeated in the compressor setup, the frame path and the nearest-colour mapper. A reader cannot tell what they mean, and if the layout of the 8-bit bitmap ever changes, one copy could be missed without anyone noticing. The modes and that offset should each be named once and used everywhere. The output must stay byte-for-byte the same.

Today EntryFor and IndexFor in this file select the 3-3-2, 6-6-6 and 6-7-6 tables with `case 1`, `case 2` and `default`. The entry count is chosen by `mode == 1 ? 256 : mode == 2 ? 216 : 252`. The start of the output pixels is hard-coded as `eightBitDib + 1064`. The only thing that links those numbers to the palettes they stand for is a comment, and the 1064 has no explanation next to it. The compressor start-up and the nearest-colour mapper use the same 1064.

The palette header now declares a PaletteMode enum. It includes kPalette332, kPalette666 and kPalette676, with the same values of 1, 2 and 3, so I switch on those names. The `default` branch stays as it is. It still serves 6-7-6 and anything else, so I only relabel its comment as kPalette676 and do not add an explicit case. An explicit case would leave `default` without a body, or change how other values behave. The count expression compares against the same names and still yields 256, 216 or 252.

For the offset I include the bitmap header from plugin/image and use kEightBitHeaderBytes in place of 1064. The name suggests it covers the 40-byte BITMAPINFOHEADER plus the 256-entry, 4-byte colour table, which would come to 1064. It should still be checked in that header that the constant really equals 1064, because the point of the change is that nothing moves. The table pointer continues to use `sizeof(BITMAPINFOHEADER)`, which is already a name. Mapping the 8-bit bitmap from a 24-bit bitmap is untouched apart from where the output pointer starts.

The other places that use 1064 need the same change. These are the memcpy into videoFormat and compressedDataOffset when the compressor starts, and the target passed to NorvMapPixelsToPalette in MapFrameNearest. Those belong to the same pass, which also moves the bitmap header include to plugin/image. Any remaining literal 1064, or paletteMode tests against 4 or 5 elsewhere, probably should be looked for and named too.

A test should build a 24-bit bitmap with known colours and run ApplyFixedPalette for each of the three modes. It should check the returned entry count, a few table entries, and that the first mapped index lands at offset kEightBitHeaderBytes. It should also assert at compile time that kEightBitHeaderBytes equals the header size plus 256 entries of four bytes each, so the named offset cannot drift from the layout the code writes.